The comment in TPalette::Grow above the computation of how much of the old block is kept reads out of order. The failure note comes before the explanation of the kept amount it belongs with. Reorder it so the reasoning reads naturally, with no change in behaviour.

In TPalette::Grow, the two comment lines above `kept` currently say first that a failed growth leaves the old block as it was, and only then that a counting list keeps just the block in its first entries. The next statement computes `kept` as FItems.Size() when FUse is TColorUse::Keep. Otherwise it uses kInitialCapacity * sizeof(TPackedColor). The line after that calls FItems.Grow and throws EOutOfMemory on failure. So the counting-list note explains `kept` directly. The failure note belongs to the Grow call that follows. Reading them in the reverse order makes the comment harder to follow.

I'm swapping them into one wrapped sentence pair. The counting-list explanation comes first and the failure remark second, matching the order of the code beneath. The header comment above Room() is being rewrapped the same way, so both places read alike. Nothing executable changes, so there is no behaviour for a test to check. The existing tests covering growth and failed growth only need to keep passing.